The clay strength ratio su/σ'v used by the alpha rules (API RP-2A skin friction, NGI clay friction, and the plug friction in method capacity assembly) is computed by three separate hand-copied blocks. Each one floors the stress and the ratio on its own. They need one shared definition so the floors and the write-back of the stress cannot drift apart.

Today each of the three clay branches does the same steps. It reads the bottom effective stress effective_stress(2, i), raises it to ZERO_FLOOR, and writes it back into SublayerProfile. It then divides undisturbed_shear_strength by it and raises the ratio to ZERO_FLOOR. That write-back is a side effect that later methods depend on, so any copy that forgets it would quietly change their results. I'll put one helper in the side-resistance module, which the API and NGI code already include, and declare it in its header. The header comment must say that the stress is floored in place. Returning only the ratio and keeping the mutation is deliberate: a pure function would break the methods that read the floored stress afterwards.

There are knock-on edits. ngi_clay still needs sb, so it re-reads the stress after the call and gets the floored value. Its constants include can probably go. The capacity-assembly file needs the new include. A test should check several cases: a zero or negative stress comes back as ZERO_FLOOR in the profile, a zero su gives a ratio of ZERO_FLOOR, and the alpha values are unchanged.